When the run report page is written, a failed or interrupted write can leave a truncated page, or wipe out whatever file was already at that path. Any existing file is overwritten without checking whether this program made it. The old file should be replaced only by a complete new page, and a file that isn't one of our reports should never be overwritten.

Right now WriteRunReport renders the page and opens a std::ofstream with trunc. That empties any file at the path before a byte is written. It then writes the page and reports success from the stream state after close. If the write fails partway, the old contents are already gone and a partial page stays behind. Nothing in the page lets a caller tell our report from some unrelated HTML file the user happens to keep at that name.

I'll put a fixed generator meta line, kRunReportMarker, into the head right after the charset line, so it sits within the first bytes of the file. IsRunReportHead only has to search a short head for it. Then I'll hand the write to WriteWholeFile from the platform layer, which the run log now uses for the same reason. It returns something truthy on failure, hence the negation. Its exact semantics, and where callers read a file's head and call IsRunReportHead before overwriting, still need a look. Tests should check that a rendered page passes IsRunReportHead, that other HTML fails it, and that a failed write leaves the earlier file intact.